The "Browser Not Found" message box opens at the corner of the screen when it is raised from the About box. Message boxes should always open centred over the game's main window, whatever window is active, so players actually see them near what they are doing.

Today platform::showMessage probably parents its box to whatever window is active. When the active window is the frameless About dialog, the toolkit apparently does not know where it is placed, so the box lands at the screen's corner. I want every message box to take the game window as its parent. Basing placement on the active window or the dialog's geometry would still break for other frameless or transient windows, so a fixed owner is the sturdier choice. Where showMessage picks its parent still needs a look, as do any other callers that build boxes on their own.

The test opens the About dialog from "mnuInfo", makes it the active window, and calls MessageSeam::replace({}) so the real box is shown. A zero-delay timer finds the active modal dialog, checks that its parentWidget() is m_game->window, and closes it. The test must fail if no box appears at all, not only if the owner is wrong.